In the terminal frontend's key help, typing letters, digits, '/', '.', '-', '+' and Space on the scratchpad comes last, after quit. It is the most basic thing a user does, so it should come first in the list of keys. Every other key should keep its place and behave as it does today.

The kBindings table maps key ranges to a TerminalAction, a target on each look and a label pair. The catch-all printable range from ' ' to '~' with kType sits at the end, after the ^O, ^Q and ^C entries. The table's order probably drives the order in which the key legend is built, so "type" shows up last. The fix is to move that one entry to the top, above the F1–F6 LSK entry. I will not add a separate sort or a special case in the legend code. The table is already the single source of order.

The risk is in lookup. If bindings are resolved by first match, putting the printable range first would shadow any later entry whose key lies between ' ' and '~'. The comment promises that the page keys are control keys so that printable characters always type, but I still need to check the middle of the table for any printable key. A test should pin down that the first legend entry reads "A-Z 0-9 / . - + Space" / "type". It should also check that F1, Backspace, ^O and ^Q still resolve to their own actions.